Starting the game a second time opens a second window. That copy reads and writes the same saved game and statistics files, so the two can overwrite each other's progress. A second start should bring the open window to the front instead. If that fails, it should tell the player the game is already open and then quit without touching any files.

Today GameApp builds everything straight away: the translator, then the game, the window, and a desktop that gets DataFolder() directly and reads its files from there. Nothing checks whether another copy already owns that folder. I'll have the data folder computed once into a member and hand it to a SingleInstance member. That member must be declared after the translator and before anything that reads files, because members are built in declaration order. The desktop then gets the folder only when the instance holds it, and an empty string otherwise. I expect the desktop already copes with an empty folder by doing no file work, but that still needs a look.

I'll add AlreadyOpen() as a separate call rather than quitting from inside the constructor. That way main can return before Open() runs. AlreadyOpen() asks the open copy to come forward. If the request cannot be delivered, it shows a translated "already open" box with no parent. The first copy answers by un-minimising, raising and activating its window. If a modal box is up, that box is raised after it, so the window does not sit on top of the dialog it is waiting on. main still needs updating to call AlreadyOpen(). Tests should pin down that a non-holding copy touches no files and that a holding copy behaves as before.